The moves count on the status line is wrong. It counts every undo record pushed since the deal, so a click that only selects a card, or a record that saves the same position twice, counts as a move, and a player's move followed by an automatic one counts as two. It should count player moves that changed the position and were not taken back. The count should also survive save and resume. Redo should give the clock back the time the undo took off it. A resumed game should show the fanned waste cards as they were.

Today MovesMade is just undo.Count() minus dealStartRecords. The journal keeps only the bytes of each record, so nothing tells a real move from a record that changed nothing. Several paths push records without a visible change: a selection the model does not see, SaveUndo on a position that is already saved, and the double-click path that pushes the saved "before" record itself when LiftCards pushed nothing. An automatic move right after the player's pushes its own record, so it counts separately. The count is wrong in both directions, and players see it.

My plan is to store a small note with each record. The journal gets a RecordNote holding the position hash the record was taken in, the hash of the position the next record was taken in, and a sameMove flag. I expect the journal to fill in `next` on the older record when the following one is pushed, and to keep it across an undo and a new push. Game gets a PositionHash virtual that returns 0 without a model. MovesMade then walks the records from dealStartRecords + 1 and groups them into moves by sameMove. A group counts once if any of its records has an unknown position (0) or a position different from what followed it. For the newest record, what followed is the table's current hash. I prefer this to comparing record bytes, because points live in the record, and a move that only changed the score should not count as a position change. Hashing the model's code leaves points out.

Grouping needs a gesture boundary. JoinNextRecordToMove sets a flag for the next push, and the push marks sameMove only if the newest record was pushed by the current gesture (gestureRecord == undo.Count()). HandleMenuEvent clears the flag on every event and resets gestureRecord when not dragging. That way a gesture runs from press to release, and a stale join request cannot attach a record to an older move. In OnDoubleClick I take the hash before LiftCards, next to the captured "before" bytes, and pass both to the new PushRecordBytes overload. Hashing after the lift would pair the record with a position it was not taken in.

Undo and redo must keep the notes. PopUndoRecord saves the note of the record it pops, and UndoMove stores it in the RedoEntry. RedoMove pushes it back unchanged, so a redone automatic move stays joined to its move. While I am there, I'll fix the redo clock. Today it uses max(elapsed, ElapsedSeconds()), which never gives back the seconds the undo took off. UndoMove will record elapsed minus ElapsedSeconds() across Undo(), and RedoMove will add that to the current elapsed time. dealStartRecords moves into ResetForNewDeal, so every way of dealing starts the count at zero.

Saving has to follow. CaptureDeal writes the notes next to the history. ResumeDeal reads them only when their number matches the records. Older files fall back to empty notes, whose zero position makes each record count as a move, as before. CaptureDeal also stores PositionBytes, so that on resume AdoptPositionBytes can bring back what a record leaves out, such as fanned waste cards and stock turns. It takes those bytes only if they write the same record as the table does now. RecordNow factors out the capture SaveUndo already does for this.

Tests should cover these cases. Selecting a card and releasing it without a change counts 0. A move plus the automatic move after it counts 1. An undo drops the count, and a redo restores it with the join kept. A redo returns the clock to the time before the undo plus the time since. A save and resume keeps both the count and the fanned waste. A file without notes counts one move per record.